On Windows, saving a file over one that another process briefly has open sometimes fails outright instead of waiting. The reader only holds the file for a moment, so the replace should keep retrying for a short while until it succeeds.

Today RenameOver calls fs::rename up to kAttempts times, sleeping 10 ms between tries. It retries only while the error is std::errc::permission_denied. When Windows refuses to replace a file that a reader holds open, the refusal does not always come back as an access error. Sometimes it comes back as an I/O error. In that case the loop returns on the first attempt with the error still set, and the save fails even though the reader would have let go a moment later.

I could add the I/O error as a second condition to check. That depends on exactly how each Windows error maps to std::errc, and I am not sure of the mapping. Instead I will retry on any error and stop as soon as the rename succeeds. An error that is truly permanent then costs up to the full retry budget before it is reported, which is an acceptable delay for a failure path. After the last attempt, ec still holds the final error, so callers see the failure as they do now.

The comment should say that the refusal can be either kind of error. A test should hold the target open briefly from another handle, start the replace, and check that it ends without an error once the handle closes.